Reading a report template today reports problems through a QString out-parameter or a returned message. Every caller has to check a null pointer or an empty string after each step: the engine's project loading, the designer, and the analysis of tables and relations. It is easy to drop a message along the way, and the callers cannot tell a template error from other kinds of failure. Template problems (missing file, unreadable file, bad header, Mustache syntax, unsupported tags) should instead arrive as one typed error. That error should still name the file and line, so callers can handle it in one place.

Right now the entry points are TReportVorlage::lies and ausText, and both take a QString &fehler. Every stage under them returns a QString that is empty on success: leseKopf, PruefeSyntax (which hands on syntaxMeldung's translation of the kainjow parser message) and sammleTags. ausText chains these with repeated "if (fehler.isEmpty())" guards and returns nullptr at the end if anything was set. The engine then does the same thing again one level up. ProjektLaden and ProjektAusText check for nullptr, run analysiere (also QString-returning), and stash the text in m_fehlerText behind an int error code. The message travels through three layers of plumbing, and any forgotten check silently goes on with a half-read template.

I want template failures to be thrown as TReportFehler with an Art::Vorlage kind, carrying the file name, the line and the text. The header already points toward this by saying errors name file and line. Output errors can then use the same type under Art::Ausgabe, which the document code is moving to. A typed exception keeps the file name and line as separate data instead of a string baked too early. It also lets the designer and the engine catch at a single point. I considered keeping the return values and only adding a kind enum. But the code already has every failure path in leseKopf and sammleTags as an early "return Meldung(...)", so swapping each one for a throw is a mechanical and faithful translation.

The formatting helper moves to TReportFehler::Meldung. The instance method TReportVorlage::Meldung stays for hints and now calls that helper. I add a member Fehler(zeile, text), marked [[noreturn]], which throws with m_dateiName. Each "return Meldung(...)" inside leseKopf and sammleTags becomes a call to it. syntaxMeldung becomes a [[noreturn]] syntaxFehler. This matters in the sammleTags switch. The '=' and '>' cases used to return and now fall into the next case textually, so the [[noreturn]] attribute is what keeps the compiler from warning and makes the intent clear. The same holds in leseKopf's loops, where control used to leave via return.

There are edge cases. A missing or unreadable file is different because the message already names the template ("Die Vorlage „%1“ gibt es nicht."). For that error I pass an empty file name so the formatter does not prefix the name twice. Whether TReportFehler::Meldung handles an empty name cleanly needs a check. A parser message that does not match the regex still throws, with line 0, so the old "name: text" form without a line number is kept. In ausText, v is a unique_ptr, so an exception thrown after it is created leaks nothing.

Callers must change too. ProjektLaden and ProjektAusText become void and let the exception pass. analysiere uses v.Fehler. fehler() and m_fehlerText go away, and anything that read the int codes or the error text, probably the designer and any scripting layer, needs a look so it catches TReportFehler instead. ProjektSchliessen runs first, so after a throw the engine is left with no project rather than a stale one, which is acceptable.

Tests should assert that each error path throws TReportFehler with Art::Vorlage and the right line. That covers an unknown header key, an unclosed header, a bad page spec, a bad margin count, an out-of-range font size, a malformed Beziehung or Sortierung, a "{{=" or "{{>" tag, an empty tag, and an unclosed section in the body and in the Kopfzeile, with its line offset. A missing file should give an empty file name, and a valid template should not throw at all.